The settings code doesn't follow one layout. Many lines run well past the width the rest of the project keeps to. Some free functions are squeezed onto a single line, and some `for` loops keep their body on the header line. The neighbouring settings-window code, the preferences reader/writer and the startup tests have the same problems. This makes side-by-side review and diffs harder to read, and it means every later edit drags in unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour at all.

The settings code works, but its layout is inconsistent. The window is created in `createWindow` with a single `std::make_unique<SettingsWindow>` call that is much wider than the surrounding lines. The same is true of the `midiActivateClicked` connect, the `setMidiDevices` call in `fillDriverLists`, the `setlistPathChanged` call, the two `if` statements with initialisers that move the main and lyric windows, the `fprintf` to stderr in `showStartMessage`, the index computation in `activateMidiDevice`, and the ternary in `outputPairForSubgroup`. Small helpers such as `onSomeScreen` sit on one line. The loops in `withNoDriverFirst` and `applySkinAndListFont` keep their bodies on the header line.

The cause is that these files were probably never run through the project formatter, or were run with different settings. That is why the same file mixes wrapped and unwrapped calls. The other files in this group show the same pattern. In the settings window, `selectIndex` is a one-liner, the constructor's initialiser list breaks oddly and the `button(...)` calls run long. In the preferences file, `number`, `flag` and `oneLine` are one-liners, the `public:` and `private:` labels sit at column zero and there are several single-line loops. Several test assertions are also too long.

I won't hand-edit these places one at a time. I'll let the formatter rewrite whole files mechanically. That keeps the result reproducible and stops the next person's edit from reintroducing the drift. From the new layout, the rules appear to be these. Long expressions break after `=`, or at an argument boundary with continuation aligned under the opening parenthesis. Free functions always get a braced body over several lines. Short inline member functions inside a class, like `LineCursor::text`, stay on one line. Loop bodies go on their own line. Access labels are indented two spaces inside a four-space class body. Short `if` statements without an else, such as `if (host_.learnMidiControl) host_.learnMidiControl(row);`, evidently stay on one line, so I won't expand those by hand.

I need to watch a few edge cases. For the `if` statements with an initialiser, the formatter breaks after the semicolon, so the condition starts on its own line. I'll check that the `main &&` and `lyric &&` tests still read as part of the same condition and that the `move` body below is untouched. In `outputPairForSubgroup`, the ternary is split before the colon. The expression stays identical, so the bounds `subgroup >= 0 && subgroup < 4` and the fallback to `subgroup` are unchanged. String literals must not be split or rewritten. That matters for the "vellamorinth: %s\n" format and for the message texts the tests compare against, such as "first time driver select..." and the German strings. The `kScreenSizes` table only gets realigned across two lines; its seven entries keep their order.

The formatting has to land in every file that drifted: the settings window source, the preferences parsing and formatting source, and the startup tests, in addition to this one. That way the whole settings area ends up in one style. Other parts of the project may need the same pass, and I still need to look at them. The formatter's configuration should probably live with the project so that editors and any automated check pick up the same rules.

No new behaviour needs tests. The existing suite should pass untouched, including `NoFileShowsTheFirstStartMessageWithTheSettingsInPlaceOfTheMainWindow`, `MessagesComeInTheChosenLanguage` and `ZeroByteFileCountsAsACrash`, whose own assertions are only rewrapped. The useful check afterwards is that running the formatter again on these files produces no further changes, and that the object code builds the same as before.